Every confirmation dialog the shell shows (exec, act, read and policy prompts) ties up a thread from the blocking pool for as long as the dialog waits its turn or stays open. When several dialogs queue up, they can drain that pool. The wanted behaviour is that waiting on a user's answer holds no thread at all. A dialog that goes away without an answer should count as closed, not allowed.

Today confirm_dialog takes title, body, labels and command_from. It builds a MessageDialog and calls Services::show_message_dialog, which blocks the calling thread until the user answers. Every caller therefore wraps it in blocking() or blocking_then_answer() on ctx.runtime.pool(). A pool thread sits idle for the whole time a dialog is queued or open. I want confirm_dialog to become an asio::awaitable<bool> that takes a ready MessageDialog. Services::show_message_dialog becomes fire-and-forget with a DialogDone callback, and I bridge the two with await_reply from core/async.hpp, defaulting to DialogChoice::Closed.

I am not keeping the blocking form and just moving it off the pool. A thread would still be held, so the problem would stay.

The default matters. If the callback is dropped, because the window is gone or the app quits, the answer must be Closed, which maps to false. The callback fires on the main thread, so it must not block. The coroutine must resume on its own executor.

The callers need updating: confirm_job, ask_act_dialog, read_dialog_job and local_exec_ask. They now build the dialog themselves and co_await confirm_dialog directly. The GCC 12 temporaries caveat means I keep the dialog and the answer as named locals.

Tests should check three things: that Ok yields true, that Deny, Cancel and Closed yield false, and that dropping the callback yields false.